The terminal dump tool can replay a captured session through the emulator, but it cannot show what the chat assistant makes of that session. To check the assistant against a real service log today, someone has to run the full client. The tool should accept `--service`, `--own-id`, `--colour id=n` and `--db`. With them, it should run the assistant over the input and report the chat state in its JSON: room, participants with colours, presence, memos and per-line colours. It should also report any replies the assistant sends. Malformed options should exit with status 2, like the tool's other usage errors.

Today `VtDump` feeds bytes through `TWEmulator` into a plain `TWView` over a `MemoryLink` and renders the screen, history, cursor, replies and events. Nothing listens for completed lines, so the chat assistant has nothing to hook into. The view is a bare `TWView`, and the only access to the link is `Replies()`. To drive the assistant, I want a small `VtDumpView` subclass that overrides `OnLineReady(bool partial)` and forwards to a `lineReady` callback. The tool can then hand each finished or partial line to the assistant. I also want `Link()` exposed so the assistant's answers go out over the same link and show up in `replies`. Finally, the assistant needs a const `Room()` accessor so the JSON rendering can read the room state without mutating it.

I prefer a callback on the view to polling history after the run. The assistant reacts line by line, including partial prompt lines. Its replies and colour marks have to land while the screen is still being drawn. Otherwise the coloured row would never show up in the screen attributes.

For the test, I rebuild a captured session from the existing dialogue fixture. I take its `send` lines, convert them to CP949, and drop the last one. Dropping it probably leaves the session at a point where the assistant has just answered a prompt. The test should pin down several things. The room flag must be set. Participants must come out as id, nickname and colour, with -1 for uncoloured and 12 for the one given by `--colour`. Presence marks must come out as a map, and the memo must end in tab-separated sender and text. The reply bytes must match the "/u" question in CP949. The coloured chat line must carry 12, and the whisper line must carry what is probably the whisper marker, -2. The screen row for the coloured line must start with the expected attribute code.

Option parsing needs its own negative cases, and each should exit with 2. The cases are `--colour` without `=`, an empty id before `=`, a colour of 16 (probably out of range), and a `--db` path that cannot be opened. The tool's argument handling and JSON writer need matching work. The demo chat-line expectations also change alongside this: they now compare full capture lists rather than regex groups, and the online line carries five captures.